A house that has a level rise and a level fall pending at the same moment gets both on one shared timer. Whichever is timed first sets the moment for both. A house that qualified for the next level and then lost its neighbourhood can drop after the short rise delay, not after the fall delay. A house already heading down can rise at the fall's time, not after the rise delay. Each change should come at its own delay from the first check that called for it. A level change should cancel the other one. Saved games must still load, including those saved under the old timing.

Today `RnHous::update` keeps one level timer: the `kLvlPending` bit with `t_lvl_`. A failing check and a qualifying check both go through `rnNoteEarliest`, which keeps the earlier time. When that time comes, `lvl_due` is true and every check is run again. The house falls if it fails and rises if it qualifies. So there is no record of which change was timed. Suppose a rise is timed with `hours_level_up_` and a failing check comes an hour later. The fall is then decided at the rise's time, not `hours_level_down_` after the failure. The reverse case lets a rise arrive at the fall's time. The cause is that two changes with different delays share one slot.

I will keep a fall time and a rise time apart. I'll add `kLvlFall` and `kLvlRise` beside `kLvlPending` to say what `t_lvl_` times. I'll also add an in-memory `t_rise_` for a rise pending beside a fall. Small accessors will pack and unpack these into a fall/rise pair. `update` can then work on a local copy and write it back once after the evaluation block.

The fall is timed by the first failing check, and later failures do not move it. The rise keeps the earliest qualifying time, so a walker passing every few hours still never puts it off. I also considered saving `t_rise_`, but that changes the save format. Instead `t_lvl_` holds the fall's time if there is one, else the rise's. On load, `t_rise_` is set to `t_lvl_`, so a rise that sat beside a fall is decided at the fall's time. That is a small loss that only matters across a save.

`kLvlPending` set with neither kind bit is how older saves hold the timer. I will read it as both a fall and a rise at `t_lvl_`. That matches the old decide-either-way behaviour. The checks still run on `lvl_due`, which is now true if either change is due. The fall itself needs `fall_due`, and the level-up needs `rise_due`.

A level-down drops any pending rise, and a level-up drops any pending fall. That way the other change does not follow on stale timing. Where a fall is due but the house now passes, the fall is just cleared.

Other places need updates too. `fallToRuin` must clear the two new bits along with `kLvlPending`. The computation of the next wake-up already covers `t_lvl_` through the timer table. It must also consider the rise time when it is kept separately, or the house would sleep past its rise. The service refresh condition keyed on `lvl_due` still behaves as before, since `lvl_due` keeps its meaning of "a level decision is due now".

Tests should cover four cases: rise timed first then a failing check, with and without the neighbourhood recovering, and fall timed first then a qualifying check, with and without recovery. In each, the level must hold until the expected moment and change exactly then. It must also stay put well past the other change's time. A second test should set `kLvlPending` and `t_lvl_` with no kind bits, as an old save does. It should check that at that time the house falls when the neighbourhood is poor and rises when it is good.